When the server accepts a bind, unbind or password-reset request but its reply has no usable confirmation text, the app still treats it as a success. The `info` field may be an object, missing, or blank. The user then sees an empty alert, the local record changes anyway, and the reset screen sends them back to sign-in. Such a reply should be treated as a failed submit. The user should see the usual "提交失败，请重试" message and stay on the form, and the stored user record should not change. A real confirmation text should still be honoured, even when it arrives after the screen has closed.

The confirmation helper currently returns `info` when it is a string and otherwise an empty QString. It never returns nullopt, so every accepted reply counts as confirmed. That is the whole cause. Callers show the empty text as the alert message, apply the bind or unbind to the user record, and on reset go back to sign-in. The `Confirmed` callback's comment even says "else nothing", so the empty message is intended behaviour today. The bind screen test `oddSuccesses` locks it in by expecting an empty alert and a changed phone number.

I want the helper to return std::nullopt when `info` is not a string or is blank after trimming. The request layer appears to already treat nullopt as a Damaged error, and the avatar "confirmed without the address" case already works that way. If so, the screens would fall into their existing failure path with "提交失败，请重试" and keep the form. I could instead check for an empty message in each screen, but that would spread the same check across bind, unbind and reset and still let the record change first. Treating a text-less confirmation as damaged at the source keeps one rule in one place. I still need to confirm that the bind and reset callers do nothing on failure beyond the alert.

The edge cases are `info` as an object, `info` missing altogether, and `info` that is empty or only whitespace. Whitespace is why I trim. A string typed `code` such as "1" should still be parsed as accepted, so the reset case with an object `info` moves from the success table into the typed-error table as Damaged. Some existing fixtures relied on the old looseness. The contract test served a sign-in-shaped reply with `info:{}` to every operation, so findPassword, bind and unbind need a reply with a real text. The record test's unbind reply was a bare `{"code":1}` and needs "解绑成功". The reset screen test's special branch for an empty message, which sent the user back to login, goes away.

For the bind screen, a data-driven test should cover bind phone and unbind e-mail against each of the three bad replies. For each, it should check that exactly one alert appears with the failure text, that the request status returns to Idle, that phone and e-mail are unchanged, that nothing is stored, and that after tapping 确定 the screen is still on top of the navigation stack. The late-confirmation case becomes its own test. It signs in with a phone and needs its own screen pointer. Since the screen has gone, no alert should be raised, and without the earlier empty alert in the same test the expected count becomes 0 instead of 1. The stored phone should still be cleared.